A template larger than the picture is reported as an InspectionError by the template search, while the procedures report the same problem as a picture refusal. Callers must translate one into the other. The size check should give a picture refusal everywhere and be shared by the search and the procedures.

Today `requireTemplateFits` sits in the mask-correlation code, just after the anonymous namespace, and is declared in its header. It throws `InspectionError` when the template's width or height is strictly greater than the picture's, and the message names both sizes through `sizeText`. `locateTemplate` is documented to throw `InspectionError` in that case. The procedure code wraps the check in `requirePictureFits`, which catches that error and rethrows it as `PictureRefusal`. So the same condition has two error kinds, and every new caller has to remember the wrapper.

A second wrapper would only repeat that. Instead I move the check into its own small core unit. It should throw `PictureRefusal` directly, probably keeping the same message. Both this file and the procedure code will include it, and `registerTemplate` will call it without the try/catch. I also need to drop the declaration from the mask-correlation header, update the `locateTemplate` comment, and look for any other callers that still catch `InspectionError` for this case.

A test should cover three cases. A template wider only, or taller only, than the picture must raise `PictureRefusal` naming both sizes. A template exactly the picture's size must pass. A search that refuses must leave its buffers untouched.